The test seam that recognises when the input file is opened depends on the exact open flags the program uses today: non-blocking and no-follow. If the opening code stops using those flags, the seam misses the input open and the fault-injection tests stop exercising it. It should recognise the input open by its purpose, reading a file, instead.

Today isInputOpen accepts an open as the input only when the flags carry both O_NONBLOCK and O_NOFOLLOW and lack O_PATH. That ties the seam to how the input happens to be opened. If the real open drops O_NONBLOCK or O_NOFOLLOW, which it may if the FIFO and link handling moves elsewhere, seamInputOpen never fires. Its fifo, link and moved injections then quietly do nothing. I would rather classify the open by role. The input is read-only. A folder walked on the way is opened O_PATH. The output's folder is opened O_DIRECTORY so it can be flushed. The output itself is probably created with O_CREAT. Excluding those three and requiring O_ACCMODE to equal O_RDONLY picks out the input open without relying on its incidental flags.

One edge case needs a look. Any other plain read-only open of a file would now match too. I need to check that no such open passes through this hook. The comment should be updated to describe the new rule. Tests should pin down that each injection (fifo, link, moved) still triggers on the input open. They should also check that folder, directory and create opens pass through untouched.